A Canvas that has never been initialized, or whose path is built without first calling beginPath, should accept path calls and fill() harmlessly and paint nothing. Today this is not guaranteed to be harmless, and a stray call like this should never corrupt memory or touch pixels.

Canvas's constructor is defaulted, so a freshly constructed object probably holds uninitialized members. A moveTo, lineTo, bezierCurveTo or fill on it then works from garbage state, not from "no view, no path". I want to give Canvas a real constructor that puts it in a defined, unbound state, so that these calls have nothing to draw into. The same defined state should also mean that on an initialized canvas, a rect() with no beginPath() before it produces nothing on fill().

Rasterizer::rasterize also needs a look. After the row loop it clears leftClip_, rightClip_ and, behind a length check, buckets_ at index yEnd whenever yEnd >= yStart. When no rows ran (yEnd equals yStart), those buffers were probably never sized, so the write may land out of range. I intend to do that cleanup only when yEnd > yStart. In that case initialise has sized the buffers past yEnd, so the buckets_ length check can go. The test drives an unbound canvas through moveTo, lineTo, bezierCurveTo and fill with negative and out-of-range coordinates. It then fills an oversized rect with white on an initialized 8×8 black picture without beginPath, and checks with std::all_of that every pixel is still black.